When a user fetches files from the host with an "@list" file and presses Escape or closes the transfer window while the list is running, the interruption is not handled well. The wanted behaviour: the window stays open until the file currently being transferred arrives, then it ends as cancelled. No further list entries are requested, the partly written archive is deleted, and no beep sounds.

The get-from-host window accepts an "@path" entry in control 1175 and walks the list, asking the host for each file and writing it into the archive chosen through the file dialog. Escape or a close request during that walk should not tear the dialog down mid-file. I want the dialog to swallow the rejection while a transfer is in flight and just set a cancel flag. When the current file has been received, the loop checks the flag, stops before asking for the next entry, rejects the dialog, and removes the archive from disk. I prefer a deferred cancel over aborting the host request on the spot. Aborting would leave the connection and the archive in an unknown state. Stopping between files keeps each request whole, so the only cleanup is deleting the file. The edge cases are Escape and a window close arriving together, which must act like a single cancel. They also must not produce a beep, since that would suggest an error.

The test writes a three-line list: the daily entry, WORDS, and the empty entry. It queues the archive path and presses button 3 to start. A zero-delay timer then sends Escape and close, and records that the dialog is still visible with result 0. After the run it pins down six things: the dialog stayed open after Escape, the dialog result is Rejected, DAILY was requested exactly once, WORDS was never requested, the archive no longer exists, and the beep count is zero.